Listing the writes recorded in a register's journal is slow when the journal is large. Every record gets parsed in full, its cells included, even though the listing only needs each write's id, time, program, version, tables and how many cells changed. For a big journal the listing view stalls and gives no sign of how far along it is. The listing should come up quickly for a journal of any size and report progress while reading. A record with damaged cells should still appear in the list, and the damage should only surface when that write is opened.

Today `writePlaces` goes through `readRecords`. That function reads the journal line by line and calls `JournalRecord::fromJsonLine` on each line that isn't blank, so every cell of every record gets decoded just to group offsets by write id. `WritePlace` holds only the id, the time of the first record and the offsets. Anything a listing wants to display therefore costs a second full load. This full decoding is the cost I want to avoid.

I'll split the file walk out of the parsing. A private `readLines` will own the file handling, the offsets, the damaged-line numbering and the problem reporting. It hands each trimmed line to a visitor, which answers Record, Damaged or Stop. `readRecords` becomes a thin wrapper around it. A new `indexWrites` uses `JournalRecord::headFromJsonLine`, which reads the fields and counts the cells without decoding them. The grouping logic is shared through a `placesOf` template, so `writePlaces` and the index can't drift apart. `WritePlace` gains program, version, table numbers and a cell count.

Progress is optional. The range is the file size in KiB, the value is the position after each line, and both are clamped to int. One thing the tests need to cover is that the head reader only checks the cells well enough to count them. A line with bad cells can therefore index fine and then fail in `load`, and the tests should confirm that is the intended behaviour. They should also check that the index matches `writePlaces` on good, torn and foreign-formatted lines. For the head reader, the cases are reordered keys, indented output, escaped key names, glued records and truncation both inside the cells and after them. Each of those has to agree with the full parse whenever the full parse succeeds.